Today the main window builds the debug controls, the FPGA grid and the mode dialog up front, even though the Debug pages are never shown. The work is to build them only when first needed. The window's two hidden User Registers buttons must still work: DownloadFPGA downloads the bitstream, and WipeEEPROM wipes.

The DebugControls constructor currently takes both hidden buttons, downloadFpgaButton and command1Button, and wires their clicked signals to DownloadFPGA_Click and WipeEEPROM_Click. That works only if the controls exist from the start. Form1 is moving to lazy construction, so debugControls() will build the object on first use. If the controls do the wiring, a click on either button before that first use would do nothing. The wiring therefore moves to Form1, which connects each button to a lambda that calls debugControls() and then the handler, and this builds the controls when it has to. The constructor drops command1Button, because it only ever used it for that connection. It keeps downloadFpgaButton, because a download still hides and shows it through downloadFpga_. I'll update the header comment to match.

The unit test rig stops creating command1 and stops checking that its click wipes, since that is no longer the controls' job. The window-level test should emit clicked on the "DownloadFPGA" and "Command1" buttons found by name, without touching debugControls() first. It then checks that the bitstream streams, that the download button is still visible and enabled afterwards, and that the wipe sends 80000000.